Decoding a JPEG picture does more work than it needs to. The decoder pulls the compressed bytes through a stream in blocks, although the whole file already sits in memory in the picture's shared data. It also asks libjpeg for decoded rows one row per call. Both cost time on large images for no benefit.

Wanted: the compressed bytes are decoded where they already lie, and rows come out in batches wherever they can be written straight into the bitmap. The decoded pixels must stay exactly the same, and invalid bitmaps must still be rejected.

Right now `TJPEGImage::Decode` rewinds the shared `TMemoryStream` with `SetPosition(0)` and hands it to `decoder.AttachSource`. That makes the source manager copy blocks out of the stream through `FillInputBuffer`, even though the bytes are already in memory. Touching the stream's position also means a decode writes to shared state. The new `AttachMemory` on the decompressor takes a span and points `next_input_byte` at it directly. When the library asks for more data, a source with no stream reports the end of the data. So in `Decode` I take `data_->Bytes->Memory()` as a const span and attach that. This relies on the filled record never changing while pictures share it, and I'll say so in a comment. The bytes have to outlive decoding, which they do because `data_` holds them for the picture.

`ReadRows` currently fetches one row address per loop pass, checks its size, and calls `jpeg_read_scanlines` with a count of 1. libjpeg gives out at most one row group per call anyway, so asking for more rows at once costs nothing and saves calls. I'll ask for up to 16 rows per call, kept in a fixed-size array of `JSAMPROW`. Each requested row gets its own `RowAddress` lookup and the same size check as before. The check's message and conditions stay as they are. The count is capped by `output_height - output_scanline`, so the last batch never goes past the bitmap.

CMYK is the exception. Those rows go through a single `cmykRow` scratch buffer and are then converted into the bitmap, so they stay at one row per call, and `perCall` becomes 1 for that layout. Otherwise several rows would be decoded into the same buffer and only the last one would survive.

What follows the read needs care. The library may return fewer rows than requested, and `done == 0` still breaks out of the loop. For the CMYK conversion, `row` has to still hold the one row just read. I declare it outside the inner loop so it keeps the last address, which for CMYK is the only one. The code after the read, which I'm not rewriting here, should only touch the rows that came back and should advance by `done`. I need to look at whether it assumes a single row.

For tests, decoded output must match the previous output byte for byte. That should cover heights that are not a multiple of the batch size, images taller than one row group, indexed, RGB and CMYK output, and progressive files. The header check and the encoder's in-place reading change alongside this, so their existing reference tests should keep passing. A test should also show that decoding leaves the shared stream's position alone.